The reminder watch keeps track of what it has already raised by each reminder's id and time. That breaks on files written by another program, where the id column may be empty or the same id may appear on more than one row. Two different reminders at the same minute that both lack an id, or that share one, are treated as one, and only the first alerts. Every row should alert once for its time, whatever its id holds. A row moved to a new time should alert again, and the memory should still lapse after two days of time that really passed.

RaisedReminders::raiseNew builds its Key from reminder.id and reminder.due. Any entry older than kRememberedMs is dropped first, and a reminder is raised only if its key is not already in m_raised. The header calls the key "the reminder's id and its time". That works only if id identifies a row. Another program's table may declare id as a plain int with nulls, or repeat a value. Rows with no usable id probably all read as 0, so two reminders due at the same minute collide on the same key. The second is taken as already raised and never alerts.

Reminder already carries a rowid, so I will key on rowid and due. The rowid is the row's own identity in the store, whatever the id column holds. I could also try to detect a missing or duplicate id and fall back to rowid only then. That adds a second path, and it can still go wrong when two rows share a real id. Using rowid always is simpler, and it covers every case. The key stays a QPair<qint64, QDateTime>, so only the field read and the comments change. Other users of m_raised, such as forgetRaisedAheadAfter, probably key on time and should be unaffected, but I will look at them.

Some edge cases follow from keying on time as well as row. A row edited to a new time gives a new key, so it is raised again, and I want that. A rowid could be reused after a delete and a fresh insert at the same due time. That would stay silent within the two-day window, which seems unlikely enough to accept. Expiry is unchanged: an entry goes once sinceBoot minus its stamp exceeds kRememberedMs, a strict greater-than.

The unit test should build reminders that have a rowid and no id. Two rows at 9:30 are raised together the first time and not again. Moving the first to 9:45 raises only it. The second stays quiet at exactly two days after it was raised, since the gap is then exactly 2 days, which is not greater than the window. It comes back 1001 ms past two days, when the expiry just passes. An end-to-end test should rebuild the 日程提醒 table with a plain int id and two null-id rows at 08:30. Watching across that minute should then raise both in a single batch.